Reducing a small store is slower than it should be. Dead-code elimination builds the optimizer key text for every reached node by walking its params and descriptors. For a small graph that walk is a large share of the reduction, and it hurts most when caches have gone cold between calls. The store already sees every node as it is interned. It should be able to carry each node's key identity forward so a later reduction need not rebuild it. The interned key ids, the prototypes and the reduced result must stay exactly what they are today.

Right now eliminate_dead_code marks what is reachable in one descending sweep. It then walks the nodes in ascending order, renumbers each reached node compactly into `compact`, and interns its optimizer key. The key id comes from a small KeyCache when the node qualifies and is found there, and otherwise the key text is built into a reusable string. That build reads the node's params and descriptors. For a small store this is the part we want to avoid, because the store could have worked out the key when the node arrived.

The store side is changing so that intern() gives each new node a shape while the store is small. It keeps those shapes in a ShapeTable covering a prefix of the nodes, and exposes them through read_shaped. My job here is to consume that. I will take an optional `const ShapeTable*`. It is null when no store is involved, which is the case for start_reduction's other callers through its default argument. For a node whose index is below `shapes->shaped()`, I will look up its ShapeId and intern `shapes->key(shape)`. I will remember the result per shape in a vector `key_of_shape` sized to `shapes->size()`, so each distinct shape's key is interned only once. Nodes past the shaped prefix keep the existing cache-and-build path.

I am not going to translate ShapeIds straight into KeyIds. Interning the shape's key text through the same `keys` table keeps the ids identical whichever road a node takes. That matters because a shaped node and a later unshaped node can share a key, and they must land on the same KeyId for stage membership and prototypes to line up. I will pull the per-node key lookup into a local lambda `key_of(i)` so the main loop stays about renumbering, prototype adds and the boundary check. The lambda returns from either branch. `kNoIndex` serves as the "not yet interned" marker in `key_of_shape`.

Edge cases. With a null table, `shaped` is 0 and the vector is empty, so the old path runs unchanged. Shapes only cover a prefix, so the cutoff is a simple `i < shaped` comparison. Unreached shaped nodes never touch their slot. The optimizer_key header is moving from optimizer/ to store/ because the store now needs it too. The include changes with it.

A test should pin down that shapes compare equal exactly when optimizer keys do, and that each shape's key text equals optimizer_key of the node, even when every shape hash collides. It should also show that a store grown past the shaping threshold, with operators over late nodes that repeat earlier keys, reduces to the same result through reduce_with_marks as reduce_graph does on the same snapshot. That checks that the mixed roads agree.